The sketch loader keeps the window responsive by lowering its reader threads' priority with Linux-only calls, so it does not build or behave the same on other platforms. It also starts and joins a fresh set of reader threads for every range that is read, and it runs a dedicated thread that sleeps between requests. I want page loading to run on a shared, reusable set of workers that sit below the GUI in priority on every platform. Requests, aborts, the signals a pass emits and shutdown should keep behaving as before, and tests should be able to tell when the loader is idle.

Today LoaderThread is itself a thread. Its run() loops in runPasses(): it takes the pending Pass under m_requestMutex and reads the range. Then nextRequest() either waits on m_wakeUp for m_restart or m_quit, or clears m_running and lets the thread end. request() bumps m_tag and calls start() when the thread is not running. For each range, RangeReading spawns up to readerCount() std::threads in its constructor and joins them in its destructor. Every reader first calls yieldToTheGuiThread(), which raises its niceness by kReaderNiceness through setpriority and gettid. That call is Linux-specific, and it is why the file pulls in sys/resource.h and unistd.h. The tests wait for isFinished() to know that a pass is over.

I plan to give the loader a JobRunner called m_runner. It has readerCount() + 1 workers and runs at Priority::belowGui, so the runner handles thread priority and the niceness code goes away. Every request becomes jobs. request() builds a shared RangeReading that owns its own Pass, tagged with a new value of m_latestPass. It queues one hand-over job that runs runPass(), and then one job per reader that calls readFiles(). The shared_ptr keeps the reading alive until the last of these jobs finishes. There is then no wait-and-wake loop at all, so m_restart, m_wakeUp, m_running, nextRequest(), pendingPass() and waitForRunEnd() can all go.

The queueing order matters. A reader claims indexes only up to a window ahead of the next one taken, and then it waits for the hand-over job to take records. If the readers were queued first and filled the workers, the hand-over job could sit in the queue behind readers that are blocked waiting for it. So the hand-over job is queued first, and the pool holds one more worker than the most readers a pass can have. The reader count is capped at pass.count and is zero when the listing is empty, so an empty folder queues only the hand-over job.

Passes can now overlap briefly: an old pass's jobs may still be finishing while a new one starts. So a stop has to be checked against a particular pass, not against one shared flag. passStopped() takes the pass tag. readFile() receives the Pass, so it uses that pass's icon size and tag, and beginLoad() checks the tag before it registers a record that an abort can reach. abortPreviousLoadingOperation() now only aborts the records being read. It is called on every request, because every request starts a new pass. A pass that a newer request overtakes before it begins emits nothing. runPass() always calls close() at the end, so the readers stop and drop whatever is still untaken, including when the pass was stopped early. A missing folder no longer waits inside the pass; it is left for the next request. restarted now comes from !isIdle() instead of m_running. m_lastPass stores what run() returns, and isIdle() in the header probably builds on it; that still needs a look.

The destructor sets m_quit and shuts the runner down instead of waking and waiting on the thread. Whether shutdown() waits for jobs already running, and whether passStopped() also honours m_quit, are things I still need to check in the header and in the runner. RangeReading's copy operations stay deleted, and its constructor now takes the Pass by value.

The tests that waited for isFinished() should wait for isIdle() instead. They should still verify that an empty folder ends idle with exactly a count of 0 followed by a clear, even when those queued signals arrive after the jobs end. It is also worth a test that two requests made in quick succession deliver only the second pass's records and count, and that a missing folder gives no signals until the next request.